With several workers converting at once, the progress dialog's time-remaining estimate is far too high, because it treats one file's duration as if every remaining file ran in turn. The estimate should follow how fast files actually finish, so users see a believable time.

Today the progress dialog estimates the remaining time as lastDuration × (total − index + 1). That assumes files run one after another. With eight workers in parallel, each file's own duration says little about throughput, so the estimate comes out several times too long. The rate of finished files already includes the parallelism. So I compute elapsed × (total − finished) / finished: eight files done in 4 s leaves 92 files for 46 s. I keep this as a small pure function, RemainingMilliseconds, next to FormatDuration. That way I can test it without a dialog. The dialog then needs its own elapsed clock and a finished count in the progress state.

The edge cases need fixed answers. With nothing finished there is no rate, so the function returns −1 for "unknown". A negative elapsed also returns −1. Once finished reaches total, it returns 0. Zero elapsed gives 0, and integer division truncates. The test pins these cases: no finished files gives −1, the 8-of-100 case gives 46000, 1 of 5 in 1 s gives 4000, all done gives 0, and zero elapsed gives 0.